The generic data-access layer (connection, dataset, script dump, progress, errors) still lives in the `store` namespace next to the application's own module. The generic layer should sit in its own namespace and include path, so it stays clearly apart from catalogue code like `TDBMod`.

In this file, `miRestoreClick` collects the restored rows from `dbMod_->MyDump.RestoreFromScript` into a `store::TableRows`. `reloadAfterRestore` walks `MyBooks`, `MyCats` and `myItemKinds` as `store::Dataset` pointers and refreshes each one that is active. The module header now declares those members as `data::Dataset` and `MyDump` as `data::ScriptDump`. So the restore handler has to name `data::TableRows` and `data::Dataset`. The old names would no longer resolve unless a using-alias were left in `store`, and keeping such an alias would blur the split I want.

This is purely a rename. The behaviour of restore, refresh and `runGuarded` stays the same. `TDBMod` and `store::resetProcess` keep the `store` prefix, because they are application code. I still need to check the remaining `store::` uses in this file, and the catch sites that switch from `StoreError` to `data::DataError`. A clean build is the real test. After that, a restore-and-reload run should still show the refreshed datasets.